The host's node stream wrapper still calls Win32 memory and error APIs directly: GlobalAlloc and GlobalFree for the stream block, and SetLastError with ERROR_NOT_ENOUGH_MEMORY. That keeps the file from building outside Windows. The stream code should compile on other platforms while behaving the same on Windows. That means the same shared allocation, the same out-of-memory error and the same close result.

Right now WrapHandle allocates its NodeStream with GlobalAlloc(GPTR, …). If that fails, it closes the plugin handle, sets ERROR_NOT_ENOUGH_MEMORY and returns null. StreamClose closes the resource, forgets the stream, and then reports success only when GlobalFree returns null. The archive member window and the audio frame are moving to a shared platform layer with AllocShared, FreeShared and SetLastErrorCode. This host file should use the same calls so that every plug-in boundary allocates and frees through one mechanism. A block allocated here may be released by code on the other side, so a stream must never come from one allocator and be freed by another.

I need AllocShared to return zeroed memory, as GPTR does, because later code probably relies on fields starting at zero. That is worth checking in the platform memory header. FreeShared returns a boolean success, so StreamClose can return it directly. The error becomes SystemError::kOutOfMemory, which should map to ERROR_NOT_ENOUGH_MEMORY on Windows. A test should pin down three things: a failed allocation closes the handle and sets that code, a new stream's fields read as zero, and StreamClose returns TRUE after a normal close.